The conversions between our own string type and QString are copy-pasted across the codebase: the main window, the property helpers, the clipboard reader, the ask dialog, the quick-connect dialog and the settings code each carry their own copy, under different names. Some are spelled inline. All of them pass the length through an int. The main window also uses bare numbers for request results, tray icon states and request-info flags, so its sound and flashing logic is hard to read and easy to break. I want one shared conversion used everywhere and named values in that logic. Behaviour must not change.

Today the main frame has its own anonymous-namespace `ToQ`, which calls `QString::fromUtf8` and casts the length to int. Going the other way, it builds `KV_String(q.toUtf8().constData())` by hand at each call in `OnOpenFailed`. The same pair appears in other places under other names. Property values has `kvprop::FromKv`/`ToKv`, fileclip has `ToQ`/`ToKV`, quick-connect has `Q`/`K`, and settings has `ToKv`/`FromKv`. The ask dialog spells it inline. They all do the same thing, but the names drift and each one repeats the int cast.

I'm adding one small translation unit, `core/strconv`, with three functions. `ToQ(const KV_String&)` uses `qsizetype` for the length instead of int. `ToQ(const char*)` returns an empty QString for a null pointer. `ToKv(const QString&)` is the third. Every duplicate goes away and its callers include the header. I'm using overloads of one short name rather than keeping the `FromKv` spelling, because most call sites already say `ToQ`. Choosing that name keeps the churn small.

One thing to watch is `kvprop`. Its helpers lived inside the namespace, and unqualified `ToQ`/`ToKv` calls inside it will now find the global ones. Any outside caller that wrote `kvprop::ToKv` or `kvprop::FromKv` would break, so I still need to search for those. The quick-connect dialog also has a local `Named` template. While I'm in there I'll move it to `shell/named.h` so it can be shared as well.

The conversion behaviour stays the same. `ToKv` still goes through `constData()`, so it stops at an embedded NUL exactly as the old copies did. The only difference is that very long strings no longer have their length squeezed through int.

In the main frame, `last_result` carries raw 0–3 and the tray icon kind raw 0–2. `Flash` and `HandleMsg` compare the request result against 1, 2 and 3, and test `req->info.flags()` against 1 and 4. I'll use the existing `KV_REQ_ADD_*` values for the results. I still need to confirm that `KV_REQ_ADD_COMPLETED`, `KV_REQ_ADD_ERROR` and `KV_REQ_ADD_ERRORS` really are 1, 2 and 3. For the icon states I'll use `kTrayNormal`, `kTrayDone` and `kTrayError`, which are probably best declared on `CMainFrm` next to `kAutoExit`. For the two flag bits I'll use `kvmon::kReqInfoSilent` and `kReqInfoSkipped` from `core/reqmonitor.h`, after checking that they equal 1 and 4. `ShowTrayIcon` maps done and error kinds to their icons and everything else to the normal icon, as it does now. The rule that a repeated "errors" result restarts the flash even while it is already flashing must survive the rewrite. That rule is the `r != KV_REQ_ADD_ERRORS` clause.

A test should check three things for the converters: non-ASCII text survives a round trip both ways, empty strings stay empty, and a null `const char*` gives an empty QString. For the main frame, it should pin down three things. A completed result shows the done icon while lit. Either error result shows the error icon. The silent flag suppresses every sound, and the skipped flag adds the errors hint only on completion.